When the app quits while a model load or inference is still running on a worker thread, the process's exit can tear down OpenCV state, such as the DNN nets or the face cascade, while that work is still using it. That can crash or hang shutdown. Exit should wait until any OpenCV call already in progress has finished.

Right now OnnxNet's constructor calls cv::dnn::readNetFromONNX, and OnnxNet::run feeds the inputs to the net and runs it. Neither does anything to hold off the process's exit. FaceEngine, SystemFaceDetector, ModelPicture and FaceModel::install have the same gap. If exit begins during one of these calls, static and library objects are destroyed while another thread is still inside OpenCV. The project has a platform ExitGate with a scoped Pass, so I take a Pass in each OpenCV entry point, before its OpenCV work. Exit then probably waits for passes that are already held. Guarding the one shared entry point instead would miss the direct OpenCV calls in the other places.

In OnnxNet I put the Pass before the try, so that it also covers building the error from a cv::Exception. The rest of ExitGate's behaviour still needs a look. I need to know whether a Pass taken after exit has begun blocks, fails or returns at once. I also need to know whether the gate allows nesting, because OnnxNet::run may be called while a caller already holds a Pass. A test should start exit while a run is in progress and check that exit waits for it, and that nested passes do not deadlock.